rvtool has no way to build, describe, verify or extract movies, and no way to make or list movie subtitles. The new movie and subtitle tools need to read WAVE input and resample it exactly as the sound encoder already does, without copying that code.

Today the sound subcommand's source keeps two private helpers in its anonymous namespace. Convert takes a WavData's PCM to a given channel count (copied when the counts match, averaged otherwise) and to a given rate by linear interpolation. ReadInput reads a file whole and parses it as WAVE, and it fails with a one-line reason when the file cannot be read, does not parse, or holds no samples. The movie tool needs the same audio path to put a sound track into a movie, and a second copy would drift from the first. So I am moving both helpers out of the anonymous namespace under the clearer names ReadWavInput and ConvertPcm. I declare them in this shared commands header, which now includes cstdint, vector and formats/wav_format.h for WavData.

AvxCommand and DlgCommand also get declared here, and the command table gets entries for them. Encode's calls are renamed. ConvertPcm's body moves unchanged, so its behaviour should not change. A test should probably check that a stereo 44100 WAV converted to mono 22050 comes out the same as before, that empty-frame input returns no samples, and that sample-free or unreadable files still give the same error messages.